Removing or replacing the remote console target is racy today. A line can still be in flight to the old target after it has been uninstalled, so destroying that target right afterwards can crash. Removal should wait until no line is being handed to the old target, so the caller can free it as soon as the call returns.

Right now SendRemoteConsole loads the target pointer atomically and calls SendLine on it. SetRemoteConsoleTarget only stores a new pointer with release ordering. The atomic makes the pointer swap itself well-defined, but it does not cover the lifetime of what it points to. A sender can load the old pointer and then keep using it after the setter has returned and the caller has deleted the object. The header contract ("must outlive its installation") pushes this problem onto callers, and they cannot really meet it. I want both paths to take the existing writers' lock, output::detail::OutputMutex. It is recursive, and ShowText probably already holds it when it reaches SendRemoteConsole, so taking it again there will not deadlock. Reusing that lock is simpler than adding a reference count or a second mutex, and it also orders console lines with the rest of the output.

The header comment has to be updated to promise the wait. One edge case: a target must not call SetRemoteConsoleTarget from another thread while it is inside SendLine. On the same thread the recursion is fine. A test should install a target whose SendLine blocks, call the setter with nullptr from another thread, and check that the setter returns only after SendLine finishes. The related shutdown races, where statics are destroyed while server threads are still running, also need fixing elsewhere.